Marking a cached message for remote download or remote deletion through SetMessageStatus causes a problem: the next sync treats the message as if its flags had changed locally. It then writes the cached flags back to the server and overwrites anything another client set in the meantime, such as a \Flagged added from a second session. A mark by itself should only ask for its own work (delete the message, or keep waiting to fetch it). It should never undo server-side flag changes. Flags should be sent only when they were really changed here.

Today PR_TSRX_MESSAGE_STATE mixes two separate ideas. MSG_STATE_IN_STEP means the message's flags agree with the server. The MSG_MARKS bits are pending offline work. SetMessageRemoteStatus clears MSG_STATE_IN_STEP whenever it sets a mark, because that is the only way KeptChanges will pick the message up: it skips anything still in step. Record does the same for kept changes, clearing the bit and ORing in the marks. So once a message is marked, ReplayOne sees it as out of step and issues UID STORE … FLAGS with the cached list. That replaces the server's flags wholesale, and a \Flagged set by another session is lost.

The cause is that "has work to replay" is spelled as "is out of step". I want to separate the two. A mark stays work for the next replay on its own. KeptChanges should then skip a message only when it is in step and carries no marks. ReplayOne should send the flag STORE only when the message is really out of step (and, as before, not for submitted ones). SetMessageRemoteStatus should stop touching MSG_STATE_IN_STEP. Record should clear it only when there were actual property values to write, and still OR in the marks. Another option would be to keep clearing the bit and have ReplayOne re-read server flags before storing. That costs a round trip and still races. Not claiming the flags changed is simpler and is the correct thing.

Edge cases: a message that has both a changed flag and a mark must still get its flags sent, and the separate conditions handle that. A copy mark the server refuses must stay set until the user says to go on, and then clear. The offline replay test that checked MSG_STATE_IN_STEP there has to check MSG_MARKS against MSG_MARK_COPY instead, because the in-step bit no longer tells that story. The comment on PR_TSRX_MESSAGE_STATE should say what each part means now.

The download mark is meant to wait until the message is actually fetched, so a sync should leave it in place. Clearing the status with a zero value should report the old mark and leave zero. I should also check that nothing else relied on marks clearing MSG_STATE_IN_STEP, for example code that counts pending changes. That still needs a look.

The new server test should mark message 2 for download and 3 for deletion, and read both statuses back. It should check that 3 drops out of the contents table, that 2 stays, and that PR_CONTENT_COUNT reads 6. Then it should flag 2 from another session, sync, and confirm that 3 is gone on the server while 2 keeps \Flagged. It should also check that the download status persists and can be cleared, and that a junk entry ID gives MAPI_E_INVALID_ENTRYID.